Per-thread scratch buffers are picked by a bare integer from 0 to 3. This file calls it with 3 when deflating and 2 when inflating compressed blocks again to check them. The archive-reading code uses 0 and 1. Nothing says which number means which buffer. Two pieces of code that run together could grab the same slot and overwrite each other's data without any warning. The slots should be named by purpose, and the set should be fixed in one place, so that a mix-up shows plainly in the call and the buffer count cannot drift from the callers.

Today `scratch(n, slot)` takes an `int` and indexes a fixed array of four per-thread buffers. The only guard is a comment saying slots run from 0 to 3. In this file, `deflate_whole` (both the zlib and libdeflate paths) and `deflate_piece` ask for slot 3 for the compressor output. `open_end` asks for slot 2 for the inflated read-back. These only work because everyone remembers the numbering by hand. A member's compression reads its input into one buffer, deflates into another and inflates the result into a third. So a wrong number would quietly share memory between two live buffers.

I will replace the integer with a scoped enum, `ScratchSlot`, declared next to `scratch`. It has one commented entry per use: `input`, `inflated`, `read_back` and `deflated`, plus a trailing `count`. The buffer array in `scratch` is then sized by `count` and indexed by casting the enum. Adding a slot can no longer leave the array too short. A scoped enum also refuses a stray literal at compile time. Named integer constants would still accept any `int`, so they would not be enough.

The mapping has to keep today's layout. Slot 0 becomes `input`, 1 becomes `inflated`, 2 becomes `read_back` and 3 becomes `deflated`. The calls here then use `deflated` and `read_back`. Every other caller must switch too: the group inflation in the archive reader, the hashed group copy, and probably the walk's read-hash-deflate path, which should take `input`. There is no behaviour to test beyond a clean build. Still, a test that deflates a member and reads it back should show the input, output and check buffers staying intact.